There is no way today to ask the running office how many documents it still holds open. Because of that, tests cannot confirm that closing a workbook really releases it, and a leaked document would go unnoticed. The lifetime test for a killed program checks only that the office processes die. It does not check that the instance's profile folder is removed as well. Separately, the shared office's exit-time quit is registered too early, so at program exit it may run after the UNO pieces it needs are already gone. I want a document count that reads 0 when the office isn't running. I also want the killed-program case checked for profile cleanup, and exit-time shutdown made reliable.

Right now `sharedOffice()` builds the `Office` and registers `std::atexit([] { sharedOffice().quit(); })` immediately, before any connection exists. Exit handlers and static destructors run in reverse order of registration. Whatever the UNO runtime sets up while connecting is registered after our handler, so it is probably torn down before our handler runs, and `quit()` then works against a half-finalised runtime. I'll have `sharedOffice()` only mark the instance with a `quitAtExit` flag. `start()` will register the handler once, after the connection succeeds, guarded by `exitHandlerSet` so repeated starts don't stack handlers. `impl_` is private, so the header needs `friend Office& sharedOffice();`. I keep the registration in `start()` rather than in `ensureRunning()`, because `start()` is the one place every successful connection passes through.

For counting documents I'll enumerate `desktop->getComponents()` and count the elements, wrapped in `guarded` with a Chinese error message like the other calls. When `desktop` is not set the function returns 0 without throwing, which matches the header comment that the count is 0 when the office isn't running. In the block-write test I'll assert the count is 0 before opening, 1 after `openWorkbook`, and 0 after `close()`. That pins down that closing actually releases the document. It also assumes each test starts with nothing left open from earlier tests.

For the lifetime test, the probe child has to print its profile path after the process-group id on one line, separated by a space. That part of the probe code still needs a look and an update. The test will split the line on the first space, assert the profile is a directory while the probe lives, kill the probe, and poll up to 250 times at 20 ms for the folder to vanish before asserting it is gone.